When a toolpath is produced from a 3D model rather than a picture, the comment header still describes picture fields: the picture's left-edge X, the wrap angle, the work surface Z. These mean nothing for a model. The header should instead describe the model, plus the feedrate and clearance plane, so the file explains itself.

Today AppendFieldComments always writes the produced-by line and then the picture-oriented comments built from WrapParameters: LeftX, WrapAngle, WorkSurface, and probably more after those. The writer is being split so that one routine serves a picture's surface or a model's surface. When a model is the source, those picture fields have no real meaning, and printing them would mislead whoever reads the G-code.

I am keying off p.ModelLines. If it is non-empty, I write each of its lines as a parenthesised comment, then Feedrate and Clearance through FormatGeneral, and return before any picture fields. I keep the produced-by line first in both cases. Checking for model text avoids threading a separate flag through. The setup code that fills ModelLines for model jobs still needs a look. It must leave the field empty for pictures so their header stays as it is. A test should pin the model header's exact text and check that the picture header is unchanged.